When a host starts an acquisition with queue-ahead on and asks for frames a little late, the first frame kept for it is thrown away as stale. The host then gets a later frame and a gap in the frame ids. This happens before the camera's rate is known, and it happens again after a stop and restart. Every kept frame, including the first one of each acquisition, should be delivered in order to a host that is only slightly behind.

In Deliver, a kept frame counts as stale when the request came more than 2 * kSpares * frameIntervalNs after the frame began. At the start of the first acquisition frameIntervalNs is still zero, because it only gets a value once Complete has seen two kept frames. So the span is zero, and any request made after the frame began throws that frame away. After a stop and start, the old acquisition's interval is still in use, and that rate may not be the new one's. I want to keep the age test, but it should apply only once the rate is known. When the interval is zero, nothing is stale by age; a frame taken before the last settings change is still skipped. QueueAhead has to reset the timing fields for each new acquisition. Bunched frames from a loaded sender can drag the smoothed interval down. To guard against that, I also track the first kept frame's time and a count of kept frames, and I use the larger of the smoothed interval and the mean since the first frame.

There is a second gap. While the first request goes direct because no spares are queued yet, nothing behind the caller's buffer keeps the next frame. So Request should queue the spares right away when queue-ahead is on, and reset underrunsSeen so that earlier drops are not counted. The test runs two acquisitions on one handle at 20 fps. It grabs until one frame is whole, sleeps 75 ms, and expects the next id to be exactly one more.